The SQL command can only print a whole table script for a project, plain or rerunnable. Someone whose database already has its tables cannot get just the complete application's own part: its operators' table and first operator. They need that part alone, without dropping or touching existing data.

Today RunSqlCommand accepts only --complete. It refuses a model with errors, then writes either BuildRerunnableTableScript or BuildTableScript, and catches TScriptError around that. There is no way to ask for the operators' table alone. I will add a second recognised option, --app-tables-only. It writes BuildAppTablesScript(projectId) and returns early, inside the same try, so script errors are reported the same way. Per its declaration, that script creates the operators' table and first operator only where they are missing and drops nothing.

The option makes sense only with --complete. Only the complete application keeps its operators' passwords as hashes; the plain one needs its whole script. So the option alone raises UsageError("--app-tables-only 只用于 --complete") once the project is resolved and before the model is checked, and RefuseModelWithErrors still runs first when the option is accepted. Tests should pin down three things: the usage error when the option is given without --complete; the output matching BuildAppTablesScript when both options are given; and unchanged output for the existing option combinations.